The simulator's control commands can set faults and a password, but they cannot change the controller's hardware record. As a result, tests cannot make the simulated board report an odd record length, or send more or fewer record bytes than that length claims. The controller's record should be adjustable over the control line, so that a host's handling of a malformed or truncated record can be exercised.

ApplyControlCommand splits a line into a verb and an argument. It parses numbers with the Number helper, which takes an upper bound, and it returns a message string for any argument it refuses. The controller now keeps a record loaded from the board profile and reachable through Record(), with lengthField and bytesSent members. I want two new verbs. record-length sets lengthField to any 16-bit value from 0 to 65535. record-bytes sets bytesSent, but it is bounded by kMaxRecordBytes, which lives in BoardImage.h, so I include that header. The two are kept apart on purpose, so that a test can make them disagree.

A refused argument must leave both fields unchanged. That means each branch returns before it writes anything. The tests should pin down several cases. Setting one field must not touch the other: the profile's 70 stays in place. Zero must be accepted. The bound on each verb must be exact, so 65536 and 1495 are refused, and a missing or non-numeric argument is refused too.